On the settings page, the receipt width and label size dropdowns sit inside a scrolling page, and picking a value stores it immediately. Rolling the mouse wheel over an untouched dropdown already scrolls the page. But once someone has picked a value, with the mouse or by Tab and an arrow key, the dropdown keeps the focus. A later wheel roll over it then silently changes the setting and stores it. The wheel over these dropdowns should always scroll the page and never change or store a value, whether or not the dropdown has the focus.

Today the wheel guard installed through installWheelGuard on the application decides by focus. If a size dropdown does not have the focus, the wheel goes to the page's scroll area. If it does have the focus, the dropdown takes the wheel and steps its choice. The current test, wheelOverUnfocusedDropdownScrollsInstead, states exactly that: two notches over the unfocused box leave the index and the stored column alone and move the scroll bar, then after box->setFocus() one notch changes both. The trouble is that focus is no sign that the person means to choose. A mouse pick leaves the box focused, and so does reaching it by Tab and pressing Down. Every pick is stored at once, so the next casual scroll over the box rewrites a setting the person just chose and never sees change.

I want the guard to send the wheel on to the page whenever it lands on one of these dropdowns, whatever the focus. I am not going to clear the focus after a pick or weaken the focus policy. A keyboard user would lose their place, and the test keeps insisting on Qt::StrongFocus so the box stays reachable by Tab. Choosing stays with clicks and keys only. The guard itself still needs a look to make sure it no longer tests hasFocus for these boxes. It also has to keep passing the wheel to the scroll area in both directions.

The test becomes wheelOverDropdownScrollsInstead and gains a "pick" column with the values none, mouse and keys, plus the text expected after the pick. That gives "58 mm" for the receipt width and "50×30" for the label size. For the keys case the box gets the focus with Qt::TabFocusReason and one Down must land on that text, so the fixture's starting choice presumably sits just before it. Before wheeling, the test checks that a pick changed the stored column and that no pick left it alone. That confirms the box really was used in the two pick cases, and left alone in the none case.

Picking with the mouse needs care, so I want it as a shared helper, pickWithMouse, next to choose. It clicks the box, waits for the popup list, scrolls to the item and clicks its centre. The list ignores a release that comes within the double-click time of the click that opened it, so the helper keeps clicking until the list closes, and then compares the current text. The hand-built wheel lambda in the test moves into wheelOver. That helper sends one event per notch, 120 units up for a negative count and 120 down for a positive one. It sends to the child under the widget's centre when there is one, because a real wheel event goes to the innermost widget and the guard has to catch it there too.

After the pick the test records the index, the stored value and the scroll position, and clears the message bar. Two notches down must leave the index and the stored value unchanged while the scroll bar moves down. Four notches up, more than enough to pass the recorded position, must also change nothing and leave the scroll bar above where it was. The earlier setup already scrolls 20 up from the ensured-visible spot, so there is room in both directions. Finally no message may have appeared, because a message would mean something was stored or refused.

The other test files that use the wheel or choose from a dropdown may want the same helpers. The declaration in the private slots has to follow the renamed pair.